When a file that is not well-formed UTF-8 is first searched as Windows-1252, deciding whether it is really mostly UTF-8 takes an extra full pass over its bytes whenever any piece might hold a multi-byte character. For large files this reads the whole text from memory again, just after the search has already gone through every piece while it was in cache. The high-byte counting should happen alongside the search instead, so that deciding the encoding does not need another full reading of the file.

Right now `searchPieces` calls `pieceMayHoldUtf8` on each piece after searching it, until one answers yes, but only to learn a yes/no: whether any lead byte in 0xC2..0xF4 is followed by a continuation byte. That flag goes to `settle`, and if it is true `mostlyUtf8(bytes())` probably counts the high bytes of the whole text from scratch. The cheap check only saves work on files with no such place at all. On files with even one, the counting still rereads everything, and the cached pieces are not used.

I want the text itself to add up `HighByteCounts` piece by piece. A `countNextPiece` call runs right after each piece's search, `settle` finishes any pieces not yet counted, and `mostlyUtf8` takes the totals instead of counting them again. This only works because counts of parts add up to the count of the whole. That holds if each piece is counted over [start, next start) and a lead byte at the end of a piece still reads the byte after it. So `countHighBytes` takes a range and looks one byte past its end. The old per-piece check stretched its range by one byte, which would count boundary places twice. A `+=` on the counts, plus members to keep the running total and how many pieces are done, are enough. The `anyUtf8Start` kernels and their dispatch are no longer needed. `searchPieces` can return void: on a stop it simply leaves the rest uncounted, and `settle` counts them. `recognise` and the test that called `settle(true)` change to the new call.

The test should cut a buffer at a random place, count the two parts separately, and check that both totals match the count of the whole.